Walking a session's lazy API table, such as Sys, with its __next builds the whole record on the first step. That creates every session-owned field, including the namespace objects, even when only one is read. A walk or a single lookup should build only the field it asks for, and it should still give the same values in the same order.

Today TableTemplate::make hands rt::Anon::withShape a lambda. For each index it calls own(names_[i].view()) when own_[i] is set, and otherwise returns values_[i]. The only way to get a field is to build the full record through make. The lazy-table code can then only take a LazyRecord's record, so one step of a walk materialises everything. I want to pull the per-index logic out into a field(index, own) method and have make call it. That way the shape and a single field can be reached without the record.

I'd rather reuse that one body than copy the own_/values_ choice into the Sys registration, so the two paths cannot drift apart. field guards index >= names_.size() and returns an empty rt::Dynamic. Callers that go field by field come in from outside with an index, so the guard matters there, while make only passes indices from shape_. The header needs shape() and field declared. The Sys registration has to reuse the template selection and the own-field builder. Tests should check that repeated walks give the same namespace and class objects, and that a later name read gives them too.